When the disc changes while titles typed for the previous disc are still unsaved, and saving them fails, the failure goes unnoticed today and the titles are silently lost. The user should be told at once, on screen, that the titles were not saved, and again when the player exits. Any message shown should go away once the user presses a key.

Right now follow_disc_change calls save_database for the dirty database with loaded_disc and ignores what it returns. A failed write, such as a full disk, leaves nothing behind. For an ejected disc it also memsets player.db.entries to zero by hand. My plan is to check the return value for non-zero and then call note_lost_titles. That function records the database_error text for the shut-down report and shows it on the message line. Putting this in one shared function keeps the disc-change path and the quit path consistent. I will also use clear_database in place of the memset. That way the empty-drive reset is defined in the database code, and I can drop the cstring include here.

The message needs a lifetime. I will clear it in run_main_loop only on a real key, not on ERR timeouts or KEY_RESIZE, because otherwise it would vanish within a poll. I clear it before dispatch_key, so a command that fails can leave a new message. Tests should check that a failed save at a disc change shows "Titles not saved" and that a timeout or a resize keeps the message.